The slider widget should be only a groove and its thumb. Today it also carries tick lines with a line count, a focus frame, a transparency switch and colours for the lines and frame. These options add properties, a refused setting and repaint work on every focus change, and they make the widget harder to reason about. Remove them and keep everything the slider still does: clicking, dragging, keyboard moves, accessibility, orientation and the thumb's style. A slider left at its defaults should look exactly as it does now, and the remaining refused settings should still throw and keep the old values.

The trackbar's paintEvent does four things now. It fills the background when transparent_ is off. It draws lineCount_ tick lines when showLines_ is on, half is over 7 and the count suits the orientation. It draws the three-pen groove through the lengthwise helper. It frames the widget in FocusColor when it has tab focus, holds the focus and showFocus_ is set. To feed this, the class keeps four setters, their getters, two colour members, and focusInEvent and focusOutEvent overrides that only call update() so the frame can appear and disappear. setLineCount also throws AppError for n < 2, so that is one more refused setting to keep in mind.

The defaults matter most. showLines_ and showFocus_ start false and transparent_ starts true, so a fresh slider paints only the groove and fills nothing. If I drop the options, the default look stays the same. With transparency gone for good, paintEvent never fills, and I no longer call setAutoFillBackground. The constructor probably has to be checked in case it sets autofill from transparent_, because after this the widget should simply never fill its own background. I delete the across lambda together with the tick loop and keep lengthwise and BarColor. I also drop the focus event overrides, since nothing drawn depends on focus any more. Keyboard handling in keyPressEvent and the accessibility update stay as they are.

I could have kept the properties and just hidden them, or kept transparency alone. But each setter is public surface that callers can set and that tests must cover, and a half-kept feature would still need the focus repaints. Removing the whole set is cleaner. The header comment then describes the widget as groove plus thumb.

Other callers need a look: any form, property binding or code that calls setLineCount, setShowLines, setShowFocus, setTransparent or reads LinesColor or FocusColor will stop compiling. In the refused-settings test I remove the line-count refusal and the LineCount check. The MaxValue and MinValue checks still show that refused settings keep the old values. A paint test at default size would be worth adding to confirm the groove is unchanged.